The calibration dialog tests only exercise the dialog once it already exists. Nothing checks that clicking the main window's calibration button actually opens it, modally and for the selected controller, or that cancelling sends no calibration frames. That path needs test coverage.

Today the tests construct or drive the calibration dialog directly. The real entry point, the window's CLBButtonClick, is untested. That handler probably runs an entry check first and then shows TForm5 with a blocking modal exec, so a test that calls it would hang unless something inside the nested event loop closes the dialog. I start a QTimer polling every 10 ms before calling CLBButtonClick. On each tick it looks for the active modal widget and checks whether it is a TForm5. Polling copes with the delay from the entry check better than a single-shot timer with a guessed delay would. On the first match it stops the timer, records whether the dialog's procedure targets controller 2 (the one openOnController2 selected), and clicks Cancel.

The test must pin down three things. The dialog appeared at all, which is why `seen` starts false; it belongs to the right controller; and cancelling leaves no WCG frames behind. The calculation dialog needs a matching test for BitBtn3Click and TForm7. That one also checks that the model's calculations are unchanged and that no WUC frames go out.